The upload and download transfer objects each take the same long run of shared collaborators: the window, link, declarations, Varbex, configuration, connection view, progress dialog, cancellation, records and message seam. That run is repeated at every construction site, including the main window and the test harnesses. Adding or reordering one collaborator means editing every call in step, and a mismatched argument is easy to miss. Both transfers should get their shared dependencies as a single unit while behaving exactly as they do today.

Right now CreateTransfers builds UploadToPc with ten positional arguments plus an UploadCalls bundle, and then DownloadToDevice with the same ten, plus ModelControl inserted after Varbex, plus a trailing online-mode callback. ConnectionViewOf(*Menus, *StatusBar1) is also called separately for each transfer. The harnesses repeat the same lists. The argument order even differs between the two constructors because of where ModelControl sits, so it is easy to get wrong. I'll introduce one aggregate, TransferParts, that holds the ten shared references, build it once in CreateTransfers, and pass it to both transfers. Download still takes ModelControl, but as its own argument after the parts, because Upload doesn't need it. Callers can brace-initialise it inline.

One option would be to have each transfer own its collaborators, but they are shared and owned by QELT_Principal, so a bundle of references fits better. Ownership and lifetimes stay the same. The parts object is a local in CreateTransfers, so the transfer constructors have to copy the references out of it rather than keep a reference to the struct. I need to check that in both classes. Upload and download harnesses and the download timing run need their calls updated. The existing harness step checks, like the disconnect and enter-online-mode sequences, should pass unchanged. That confirms each collaborator still reaches the right member.